When a dialog with controls (a modeless dialog, for example) is activated through the window manager, the keyboard focus ends up on the client area and not on any control. Enter and Escape then do not reach the dialog's default OK and Cancel handling the way they do on the original platform. The dialog should keep the focus on the control that had it last, or on the first control that accepts it.

The client area accepts focus because AcceptsFocus returns true. When the top window is activated, the focus can therefore land on the client panel itself and not on a control. TopWindow::OnChildFocus already records m_lastFocus, but it takes event.GetWindow(), and that names only the direct child of the top window, which is the client area. It never names the control that actually has the focus, so nothing useful is remembered. I'll change OnChildFocus to ask FindFocus() instead. It should store the result only when that window is not the client itself and its top-level parent is this window. I also need to guard against native being null, because native is cleared once the core destroys the window.

I'll add a FocusControl method on TopWindow and call it from a wxEVT_SET_FOCUS handler on ClientArea. That way, whenever the client area gets the focus, the focus moves on to the remembered control. The remembered control is used only if the client still contains it, since it may have been destroyed or reparented. Failing that, the focus goes to the first child that is shown, enabled and accepts focus. A window without controls keeps the focus on the client area. That matters for plain windows that take keyboard input directly.

The handler still skips the event. The test should wait until GetFocus() equals the OK button after windowfocus. It should then check that Enter, Escape and the close box each produce exactly one event: OK, Cancel and Cancel respectively. After that the dialog is hidden, not destroyed.